The GUI test helper builds its big reference database inline, with its own line-generation loop and pattern numbering. Other tests that need the same slow-to-convert source would have to copy that code. The database of many patterns should come from the shared Quorvane test writer, so every caller gets an identical source.

Today MakeSource in this helper builds a QuorvaneDatabase with referenceDatabase set. For each of `count` patterns it generates 60 lines from a fixed arithmetic formula and numbers the pattern with norrvik::Format as "%02ld-%04ld" from n / 10000 and n % 10000. The name is "mineral n" and the formula "SI O2". Then it writes the result with WriteQuorvaneDatabase. Nothing about that data belongs to this helper. It is simply "a big source whose conversion takes a few seconds", and other tests, such as the stop-signal handling being reworked alongside, probably want exactly the same thing. So I am moving the generator into QuorvaneWriter as ManyQuorvanePatterns(long count), declared in the header with a comment giving the numbering and the purpose.

The body moves unchanged, formula included, so existing runs see byte-identical output. MakeSource shrinks to one call. That leaves common/Format.h unused here, so its include goes, and the writer's .cpp takes it instead. I am returning the database rather than writing it. That lets a caller change fields before calling WriteQuorvaneDatabase. A test could check that the pattern numbers run 00-0000 upward and that each pattern has 60 lines.